When the program starts, it quits silently with code 1 whenever the single-instance lock cannot be taken. That happens when another copy is running, but also when the lock file or its folder cannot be made or opened. In those other cases the user sees nothing and cannot tell what went wrong. A running copy should still end the start quietly, but any other lock failure should show a message with the path and the system's reason.

Today SingleInstance::Acquire and AcquireIn return std::optional<SingleInstance>, and every kind of failure collapses into nullopt. That covers a missing runtime folder, a /tmp folder that is not ours, open failing (ELOOP on a symlinked lock file, ENOENT for a missing folder), and flock refusing. main treats nullopt as "another copy runs" and returns 1 before Qt exists. I want the header to return a small result instead. It carries the optional lock, a heldElsewhere flag for the expected refusal, and a failure string naming what was tried, the path and the reason. It also keeps an explicit bool so existing checks like ASSERT_TRUE(first) still read naturally.

I considered an exception or just an errno, but a string built where the path is known keeps the message exact and cheap. Only EWOULDBLOCK from flock should mean held elsewhere, and errno must be saved before close. RuntimeFolder keeps returning a plain path and can share the folder search that now also explains itself. main must create QApplication before showing the error box, so the silent exit stays ahead of it. Tests should check that a second holder gets heldElsewhere with an empty failure. They should also check that the symlink and missing-folder cases give exact messages built from std::generic_category().